Each Population in generalized splitting allocates its full B × E table of edge times as soon as it is constructed. A run builds a prototype and copies it into every thread, but the prototype never samples, so that table is wasted memory. Allocation should happen only when a population actually samples.

Right now the Population constructor calls times.resize with B * E. That makes the buffer as soon as the object exists. A run builds one prototype and copies it into each thread, and the prototype itself never calls draw. So its copy of the buffer is allocated and never used, and for large networks or a large B that is a big waste. The constructor's other work, such as components.init, terminalCount.resize and order.reserve(E), is small next to that.

I will move the resize to the top of draw, which is where times is first filled. Calling resize again with the same size does nothing, so repeated draws cost nothing extra, and both the floor branch and the non-floor branch still see a buffer of the correct size. Before I make the change, I need to check every other reader of times. Any code that reads it before the first draw would now see an empty vector. A test should check that draw still fills all B * E entries, and that results match the old behaviour when the seeds are the same.